The processing tests leave several behaviours of the VST binding unchecked, and the block-size test is switched off. A mono block that follows a stereo block may leave the unconnected input showing the previous host samples instead of silence. A MIDI effect's request for MIDI is not counted, either per host call or on a rejected frame count. Refused block sizes, including a 64-bit value whose low 32 bits look valid, are not confirmed to leave the effect's state alone. These need tests that fail when the binding is wrong, and the block-size test needs to run again.

The unconnected-input test starts with a fresh host, sets a mono arrangement and expects input 1 to read zeros. That can only fail if something has been written there. A fresh scratch buffer is zero anyway, so the test passes even if the binding replays old input. To make it meaningful I first run a stereo block with -0.5 on the second input and assert that it reaches out1. Only then do I switch to mono. The next block must give silence on out1, not the last -0.5 block played again. I also keep the checks that input 1 has its own pointer, not null and not shared with input 0. Whether this holds depends on where the binding converts connected float inputs compared with the unconnected scratch, or on whether a change of arrangement clears them. That still needs a look.

The processing entry points now run through ProcessInPieces. It takes the lock and returns early when sampleFrames is negative or the block size is not positive. After that it calls audioMasterWantMidi once when mDoesMidi is set, and then splits the frames into pieces of at most the block size. Two behaviours follow that the tests should fix in place. A negative frame count must reach the host not at all, even for a MIDI effect. So the negative-count test builds its host with doesMidi and expects an empty call log. A host call split into several pieces must still ask for MIDI only once. With a block size of 4, a 10-frame processReplacing is three pieces and counts as one request. A 0-frame process is not negative, so it still counts. The double path counts too, which gives three in all. A plain effect with the same input must ask for nothing.

The block-size test was disabled while the unconnected-scratch expectation was checked against the binding, and it wrote into input 1's scratch from outside, through a pointer saved after the block. That is not something a host or effect does. Instead I have blockHook write 0.125 into lastInputs[1][0] during processing. That is the effect processing in place on its own unconnected slot, which is legitimate. The next block should read the value back through firstInputSample[1]. A small helper that runs a block and returns that sample keeps the later checks short.

Refused sizes must change nothing: the block size stays 1024, there is no reset, and the 0.125 survives. The refused values are 0, -64 and 2147483647, which cannot be allocated. Where VstIntPtr is wider than 32 bits I add -(1<<32)+64. A careless narrowing to int would read that as 64 and accept it. The same trap is being closed for chunk byte counts elsewhere, so the block-size path should match.

Setting the current size of 1024 again counts as one reset and must keep the scratch contents. Setting 256 must change the block size and zero every scratch buffer. So input 1 must read 0.0 and out1 must be silent.

The test names should say what is pinned down. The block-size test becomes one about scratch buffers being zeroed only by a new block size. It loses the DISABLED_ prefix and the note explaining why it was parked.